The payment panel's scroll area, like the cart panel's, still uses plain scroll bars that work out their size hint afresh every time a layout asks. Under a style sheet that is probably costly. Both panels should share one bar that keeps its hint yet always matches a plain bar.

Right now the payment panel builds its scroll area frameless, styled with AppTheme::Sheets::historyScroll(), with the horizontal bar always off and no focus of its own. Its bars are stock QScrollBars, so each sizeHint call probably goes through the style sheet style again. The cart panel gets the shared helper UiKit::keepScrollBarHints from widgets/hinted_scroll_bar.h, and I want the payment panel to use the same one rather than a cure of its own. Giving the bar a fixed width would be simpler, but it would go stale whenever the sheet or font changes.

The helper replaces both bars, horizontal included, with a HintedScrollBar. That bar has to drop its kept hint whenever its look changes: a new style sheet, a new font, a new style, or a switch to disabled. Here I call it right after the style sheet and scroll bar policy are set, so the helper is in place before the bar is first polished. The test, kept next to the kept-paint tests, should check that both bars get replaced. It should also check that the hinted bar's sizeHint equals a plain QScrollBar's when polished, when disabled, after a new sheet and after a new font, and that the width follows the sheet, 6 and then 14.